Line decoding in the text-file helpers only works on a file path. Fuzz checks and other callers already hold a file's content in memory. They need the same CR LF / LF line splitting applied to those bytes, with no scratch file written to disk, and the results must match reading the file.

Today ReadTextLines opens the QFile, returns nullopt if opening or readAll fails, and then walks the bytes in the same function, splitting on CR LF or LF and keeping a last line that has no terminator. The splitting cannot be reached without a real file. Other parts of the codebase are moving toward in-memory entry points. ReadSettingsLines and ReadVocabularyList take decoded lines, and loadXls now takes the bytes. The first two of those need a byte-level splitter to feed them.

I will move the loop as it is into SplitTextLines(const QByteArray&) and declare it in the header. ReadTextLines will keep its I/O failure handling and delegate to the new function. Keeping one loop is better than copying it, because two copies could drift apart. A test should check CR LF, bare LF, a last line without an end, and empty input. It should also check that ReadTextLines on a file gives the same lines as SplitTextLines on that file's bytes.